When I click a camera's stickers by hand in the reference workflow, the point recorded is exactly where the mouse landed. A slightly off click spoils the alignment. The view also does not steer me toward where the next sticker should be, even when the neighbouring cameras already say where it is. Separately, the window gives no sign that the calibration in hand differs from its file, and it cannot tell which file that is. As a result, work is lost silently when I quit, open another calibration or load new references. I want clicks to land on the sticker nearby, the view to be brought to where it is expected, and unsaved changes to be tracked so I am asked before they are lost.

Today the workflow class keeps the three clicked points in clicked_points and only the size of the shown photo, through an inline photo_shown(QSize) that stores shown_photo_size. It has no pixels to look at, so a click can only be taken as given. It also has no idea whether the rig differs from a file, and open() takes the rig and the unreadable set but not the path it came from.

For snapping, I keep the photo itself, converted to a cv::Mat in OpenCV's order, through a second photo_shown overload that takes a QImage. The size-only overload stays for callers without pixels, and it is no longer inline, probably so it can also clear any stale photo. A counted click is moved to a round sticker found near it, using the sticker_snap detection header. When nothing round is close, or no photo was given, the click stays where it is. The result is kept as a StickerSnap exposed through last_snap(), so the window can report what happened. I also record a per-click uncertainty in clicked_uncertainty, so a snapped centre and a raw click can be weighted differently later. expected_sticker() gives the centre and radius where sticker() should be, worked out from the neighbours and held in expected and expected_radius. The view can then zoom there. It is optional because a camera without aligned neighbours has no expectation.

For unsaved work, I add a changed flag and file_path with modified(), file() and saved(path). open() gains a defaulted path, so its existing callers still compile. The main window uses these to build its title with the modified marker and to ask before closing, opening another file or loading new references. The undo snapshot struct must carry changed and file too, otherwise Escape back to a file as read would leave the dirty flag or path wrong.

Tests should pin several cases. A click a few pixels off a drawn sticker snaps to its centre. A click with no photo, or far from anything round, is kept as is. expected_sticker is empty without neighbours. modified() is false right after open and after saved(), true after a new camera alignment, and restored by going back. file() stays empty for a rig built from reference photos until it is saved.